When a drag on the chart is cancelled, or overtaken by an undo or another change, the document has no way to go back to its last committed state. Half-finished edits (moved shapes, added rows or shapes) stay in the chart. I want a revert that throws them away without touching undo history, keeps which shapes are selected, and tells views once. A view-only commit should not count as a content change.

The chart input controller now watches the document. When the content revision moves while a drag is in progress, it ends the drag. When a drag is cancelled after it has changed something, it asks the document to revert to the last commit. So the document needs two things. The first is a revert that restores the last committed signals and comments without adding a history state. The second is a content revision counter that the revert advances and that CommitView leaves alone. Without that, a scroll or zoom would look like a content change and abort a drag for no reason. Selection is part of the view, not the content. A shape the user just selected should stay selected after the revert, even though its position goes back to the committed one.

The test should build a committed chart with one row and one shape. It then makes uncommitted edits: an extra row, a moved and selected shape, and a second shape. After the revert it should check that the row count, the row name, the shape count and the shape's time2 are back, and that selected is still 1. It should also check that history size stays at 2, that the observer was called exactly once, and that the revision went up. Finally it should check that a CommitView afterwards leaves the revision unchanged.